Reading a large file whole happens in one pread loop on the calling thread, and that is slow for big files. When the page's extension reads a file reply into the page's array, that thread is the main thread, so the page stalls for the whole copy. A caller needs to be able to fill the buffer faster, in parallel parts and off the main thread. The same checks must still hold: the exact length, no byte after it, and a file unchanged across the read.

Today `read_exactly_at` fstats the file, requires the size to match, and waits for any write under way. It then calls `read_span`, which preads from offset 0 until `size` bytes have arrived and then probes one byte beyond them. Last, it compares length and times. The fill and the beyond-check are fused, and the offset is fixed at zero. So no caller can split the work across threads or choose how the buffer gets filled. I plan to make the fill the only thing a caller can replace. A `WholeFill` std::function goes in as a defaulted parameter. An empty one means the old single `fill_at` from 0, so existing callers stay the same. The beyond-probe and the before/after stat stay inside `read_exactly_at`, so no custom fill can skip them.

`fill_at` gains an offset and still treats an early EOF as Changed. `fill_in_parts` advises huge pages and runs `fill_at` over the parts from bulk_memory's `in_parts`. It merges the results under a mutex so that Failed outweighs Changed, which outweighs Read. I should check that a later Changed never overwrites an earlier Failed.

Tests should cover three things. A file that shrinks mid-read must come back Changed through both fills. A single failing part must give Failed with its errno. A trailing byte must still be caught after a parallel fill.